When a newer object takes over the id of an older one, the registry entry for that id should belong to the newer object. Today, destroying the older object deletes the entry, so looking up the id gives null even though the newer object still has it and counts as registered. The same should hold when the older object is re-keyed instead of destroyed. The entry must stay with whoever owns the id now.

Today the existing test pins down the wrong behaviour. After `second.SetId(pFirst->GetId())`, `Thing::GetById` returns `&second`. But once `pFirst` is reset, the lookup returns `nullptr` while `Thing::IsRegistered(&second)` still holds. So the older object's teardown probably erases whatever entry sits under its id without checking who owns it. Re-keying probably does the same, because `SetIdRekeys` shows the old id being dropped on `SetId`. An object that lost its id to another then removes a live entry that is not its own. I want both the destructor and `SetId` to remove the entry for their old id only when that entry still points at themselves.

I am not making a taken id refusable. Taking over an id on purpose is the behaviour the test relies on, and only the cleanup is wrong. In the test I replace the old case with one that walks two fates for the older object: destroyed, and re-keyed to `GetId() ^ 0x1234`, a different id. Each case starts fresh. It asserts that the newer object owns the entry before the fate is applied. Afterwards it checks that `GetById(newer.GetId())` is still `&newer` and that `newer` is still registered, and the failure message names the fate. The re-key case also checks that the older object's move to its new id does not disturb the newer one. The `<utility>` include is needed for the `std::pair` table.